When a batch of photographs runs with the default shape, the machine sits partly idle. Each split is given the threads it takes alone, and photographs are packed so the total never exceeds the cores, yet a split does not keep all its threads busy. The default should run enough photographs side by side to keep the CPUs occupied, so batches finish sooner.

Today `batchShape` clamps `threadsAlone` to between 1 and `cores` to get `each`. It then runs `cores / each` photographs, never fewer than one. With 15 cores and 4 threads alone that comes to 3 x 4. It assumes every thread of a split is always busy, but the threads wait now and then on the photograph's single decoding thread. A split on 4 threads keeps only about 3 CPUs busy, so packing by thread count leaves CPUs idle. I will divide the cores by the CPUs a split actually keeps busy, which is `min(each, 3)`, held in a named constant. The per-photograph thread count stays `each`, because lowering it to 3 would slow each split rather than fill the gaps. With 15 cores this gives 5 x 4.

The `photographs > 0` path stays as it is. When `each` is below 3, the division is unchanged, so the 2-core case still gives 1 x 2. The header's doc comment and its worked example have to change from 3 x 4 to 5 x 4. A test should pin 15 cores with 4 alone to 5 x 4, 2 cores with 4 alone to 1 x 2, and 15 cores with 2 photographs to 2 x 7.